The test helpers are cluttered: almost every string is wrapped in QStringLiteral, and a few checks say the same thing twice. The GUI test bed, the store test bed and the command-line tests are harder to read than the code they test. I want them shorter and plainer, using bare string literals and no redundant guards, with every test behaving exactly as before.

In GuiBed, databaseFile, accessLog, startSim and the data root all pass file names and the "--access-log" option through QStringLiteral. Test code gains nothing from compile-time QString construction, so I can pass plain literals and let them convert implicitly to QString, or to QStringList elements. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to check the build configuration first. The same cleanup applies to the command-line tests and the store tests, where parse arguments, SQL strings and paths lose their wrappers.

The log filter in GuiBed currently skips a line when it is empty and otherwise checks startsWith(prefix). For a non-empty prefix, an empty line never starts with it, so the isEmpty guard is redundant. With an empty prefix, however, empty lines would now be included. I should confirm that callers always pass a real prefix. The existing tests that read the access log should keep passing unchanged, and the bed's setup should still find the database and log at the same paths.